The automation server should accept the arrays that other automation clients send, which arrive wrapped once in a by-reference VARIANT. Today it probably handles only plainly passed arrays. PresetMultipleRegisters should write an array of doubles as singles, high word first. It should refuse an integer array with the usual "Error building Array" error and write nothing to the slave. ForceMultipleCoils and TxRxMessage should take by-reference arrays the same way, and TxRxMessage should refuse an empty frame with an error. Without this, clients other than our own Python one cannot drive the server.

The server tests drive the server over the session bus from independent Python clients. The existing client reads registers with plain arguments. Other automation clients hand arrays over inside a single by-reference VARIANT, and the argument conversion probably does not look through that wrapper. The affected calls are PresetMultipleRegisters, ForceMultipleCoils and TxRxMessage. I want to unwrap exactly one level of reference before the existing array checks run. That way the refusal paths stay the same as for direct arrays: an integer array handed to PresetMultipleRegisters, or an empty raw frame, still ends in "Error building  Array ". I am not writing a separate by-reference code path per method, because that would duplicate the element-type rules and let them drift apart.

While I am in this area, the error-info header now lives under tern/automation rather than tern/server/automation. The includes in the test file, and anything else that names the old path, have to follow it.

The test runs a new Python script against a pty slave at station 4 and compares its printed lines exactly. It then checks the slave's state. Holding registers 20 and 22 should read 0x3FC0 and 0xC000, which are the high words of 1.5 and -2.0 as singles. Holding register 30 must still be 1030, which proves the refused integer write never reached the line. Coils 4, 5 and 6 should read 1, 0, 1. For the raw frame I pin the echoed response bytes, 01 03 08 3F C0 00 00 C0 00 00 00, so that the by-reference TxRxMessage is shown to reach the slave and return the full reply.